In the wings tests, the call to steps::FindXYWing in PincersThatSeeEachOtherFormNoWing is laid out differently from the FindXYZWing call right below it. Its line is probably too long for the project's formatter. I want the file to match formatter output so formatting checks stay clean, with no change to what the test checks.

Right now the FindXYWing call puts the whole CandidateBoard chain, the three Keep calls, State() and the trailing step argument on a single continuation line. The FindXYZWing call just below already breaks before step and puts it on its own line. The XYWing line is the longer of the two, so it probably runs past the column limit the formatter enforces. That would explain why the two neighbouring calls disagree.

I'll match the sibling call. The builder chain stays on one continuation line and step moves to the next line. Another option is one Keep per line, the stacked style some UniqueRectangle calls use. But that chain fits once step is split off, so the shorter layout seems to be what the formatter wants here. This is layout only. The test still expects false for pincers that see each other, and nothing else needs to change. Re-running the formatter over the file should then leave it unchanged.